The window message layer has three gaps. A peer that connects and stalls mid-message holds the window's thread for up to 2 s per message, and nothing limits one process overall: a dozen stalled connections delay a real message by about 24 s. Every text a window receives also stays in memory under its atom, so a busy sender makes the receiver grow without limit. And a failed send returns only "no result", so the importer cannot tell a host that has gone from one that is merely slow. All three need fixing and documenting.

Today a window reads each frame whole before taking the next one, and waits up to kFrameBound, 2 s, for the rest of a frame. That bound is per frame and per connection. A single process can open many connections, send 20 bytes on each and stop, and every one of them gets its own 2 s. The window's thread is shut out for all that time. Texts are kept under their atom until someone calls DeleteAtom, and a receiver's handler seldom does. The SendMessage and SendTextMessage functions fold "no such window", "window gone" and "no answer in time" into one nullopt.

For the stalls I keep the per-frame bound and add an allowance for each peer process. A peer may hold the window for kPeerHold, 2 s, at a time, and it earns that back at one tenth of the time that passes. Past that point a frame still gets kConnectGrace, the short gap between a sender's connect and its write, until the peer owes a further kPeerHold. After that it gets only what it has already sent. I weighed just shortening kFrameBound, but that would penalise honest slow peers and still not bound many connections from one process. Reading frames concurrently would change the one-message-at-a-time guarantee the class documents. The accounting is per Window, so I put it behind a forward-declared PeerHolds held in a unique_ptr. That needs <memory> and keeps the bookkeeping out of the header. The memory it uses is capped at kPeersRemembered, and peers that have their whole allowance back are dropped first. How a peer process is identified still needs checking in the implementation. The class comment must state the bound plainly: at most 2 s for one message, 2 s at a time and a tenth of the time overall for each peer, with anything late discarded and logged.

For the texts, a received text is held under its atom only while its handler runs and is freed when the handler returns. The handler already has the text in its Message. A handler that stashes the atom and calls GetAtomText later will now get nullopt, and the GetAtomText comment has to say so.

For sends I add a failure kind: none, no window, or no answer. It is an optional out-pointer that defaults to nullptr, so existing callers keep compiling. The reads and writes underneath must tell "peer closed" (including ECONNRESET and EPIPE) apart from "timed out" and "failed", which is why they return a Transfer instead of a bool. A text over 1 MiB that is never sent counts as no answer. The importer probably uses this to quit once its host has gone. Its callers, including the changed ImportujZamDetail, and the test host's new CloseWindow need a matching look.

Tests should pin three things. First, a text's atom is empty after its handler runs, and 299 one-MiB texts raise resident memory by well under 64 MiB. Second, twelve stalled connections still let a real send be answered within 12 s, with twelve "no whole frame" discards logged. Third, each failed-send case reports the right kind: a killed receiver, a destroyed window, a stuck handler, and a receiver that exits mid-message.